Changing or removing the password of the tavik table ignores its synced folder. When the table syncs with copies on other machines, the password change leaves it under a key the other copies do not share, so they can no longer be merged. Another machine may already have switched to the new password. The passwd command should bring in what the other copies hold before the change and stay mergeable afterwards. It should also report any copies it could not fold in.

Today RunPasswd opens the table through plain OpenTable with an exclusive mode and calls ChangePassword with only the new password and cost. Nothing looks at the sync folder. Changes that the other copies still hold under the old key are never folded in. After the change this table has a fresh key of its own, so a copy another machine already moved to the same password stays unmergeable. Since ChangePassword can now take a list of paths whose key it adopts when the new password opens one of them, I want to open the table through OpenTavikTable with foldIn false. Then, if a sync folder is configured and the table has a sync identity, I fold in silently before asking for the new password. Reporting refused copies there would be noise, because copies under the new password would be refused too.

When a new password is given, I collect every file in the folder that CopyOfFileName accepts, other than this table's OwnFile, and pass them to ChangePassword. Removing the password passes none. Afterwards FoldInSyncedCopies runs again and reports refusals. Publishing probably happens on close through PublishingClose, so the held-key renewal stays as it is. Tests should pin down three cases. Adopting a key already used by a copy on another machine lets the merge succeed. A password that matches no copy gives a new key. A table with no sync folder behaves exactly as before.